The meaning of the raw value type codes (1 to 10) is spelled out several times over: the binary reader, the packet payload decoder and the recording writer each keep their own size table, value conversion or known-type check. Any one can drift from the others, so a recording could be written differently from how it is read. I want a single definition that every reader and writer shares, with no change to what is decoded.

Right now `BinaryReader::readRawValue` has its own switch that reads and converts each type code. `readPayloadValue` has a second switch that turns the loaded bits into a `PayloadValue`. `rawTypeByteSize` is defined in the reader, and the writer's `rawTypeSize` repeats the same table. `isKnownRawType` is defined privately in two places, once with literal bounds and once with the `kRaw*` constants. I'll move the size table, the known-type check, `PayloadValue` and a single bits-to-value conversion into one shared header. The reader, the decoder and the writer will all include it.

`readRawValue` then becomes three steps: check the type is known, read `rawTypeByteSize` bytes unsigned, and convert. The conversion returns an optional, which is always engaged once the type is known. An unknown type still returns 0.0 and reads nothing, as it does today. I'm keeping that check because calling the converter for unknown codes would make no sense. In `rawTypeSize` I'll call the reader's size function rather than keep a third table. Unknown codes stay at 4 bytes in both size tables. Tests should check that each code from 1 to 10 gives the same value through both the reader and the payload decoder, that signed types are sign-extended, and that unknown codes leave the reader's cursor where it was.